Several GUI test files each keep their own copy of the same small window helpers: finding a bare background spot of the window, and bringing the window to the front and waiting until it is active. These copies drift apart and clutter the tests. Each helper should have one shared definition that every test uses.

In this test file, BackgroundSpot sits in the anonymous namespace. It scans the window from half its height downward in 4-pixel steps, looking for a point that no child widget covers. The gain test also calls activateWindow and then QTest::qWaitForWindowActive inline. The sibling test files have the same BackgroundSpot, and one of them has its own ActiveWindow wrapper. The shared window-input header now defines BackgroundSpot inline in testsupport. Because the tests pull that namespace in with a using-directive, a leftover file-local copy would probably make the call ambiguous. So the local copy has to go, not just be left unused.

For activation I call the shared Activated helper, as the mute test now does. I still need to check that it does exactly what the inline pair did: activate the window and report whether it became active, so the QVERIFY keeps the same meaning. Nothing about the gain checks changes. The tests passing as before, with the compile succeeding across every file that includes the header, is the real pin.